Boot.dat values that the start dialog never writes are reset on load: an unknown drawing mode becomes Direct3D and any no-ask flag other than 1 asks again. Start-up should instead keep the stored values and act on them as they are.

Today cBootData overrides Read. After the fields load, it forces any m_nDrawMode other than BOOT_DRAW_DIRECT3D or BOOT_DRAW_DIRECTDRAW back to Direct3D, and any m_bNoAsk other than 0 or 1 back to 0. So a file holding mode 5 and flag -3 loads as if it held the defaults. The start dialog is never skipped for such a file, and Direct3D is chosen, which the stored values never asked for. The start-up rule should be simple: Direct3D only for mode 1, and the dialog only for flag 0. Anything else is not Direct3D and not asked. I drop the override and keep the plain cRecord::Read. I also still need to check that the start dialog step compares against exactly 1 and 0, not against the named defaults or a nonzero test.

The header comments change to say the values are kept as the file holds them. The existing bad-file test case "modes out of range" expects 1 and 0, so it now has to expect 5 and -3. A new test should pin three cases: mode 5 not asked gives DirectDraw, mode 1 with flag 7 gives Direct3D without asking, and mode -1 when asked with neither button checked keeps -1 and is saved back unchanged at the current version.